WordPerfect pictures (.wpg) do not state their dimensions in the file header. They only become known once the pixels have been decoded on the background worker. Such a picture should then be handled like any other: fitted to the window when fit-to-window is on, and described in the status bar with its width, height, bit depth and file size. When the user comes back to the same picture, the cached copy should show correctly fitted and described at once, without waiting on the worker again.

For most formats, the control learns a picture's size from the header. That size drives the fit scale and the status pane figures such as "24x16x8 bpp". A WPG header carries no size, so the geometry is probably unknown when the picture is first selected. The fit then probably runs against a zero or stale size and the description has nothing to report. I still need to check where the header size is read and how the worker's result is applied.

Guessing a size up front would be wrong. I would rather take the size from the decoded image the worker delivers and then do the same things a header size would have done: compute the fit with CFitScale, set the view size, and refresh pane 0 of the status bar. The cache also needs to keep that learned size with the pixels, so that a later visit can fit and describe the picture straight away. On the first visit the picture must not count as complete until the pixels arrive. On the second visit it must be complete immediately.

The test copies the 24x16 fixture into a folder, with the "all files" filter and fit-to-window turned on. It selects the picture twice, switching to a.png in between. It checks that IsPictureComplete is false the first time and true the second. After each WaitForPicture it checks that the status text starts with the path, "24x16x8 bpp" and the byte count. It also checks that the view size equals CFitScale::ScaledSize for the percent that fits the client area, and that the decoded size matches the view.